When the command line is refused (unknown option, bad value), the program never wipes the user and password arguments from argv, so they stay visible. They need to be overwritten even when parsing fails, at the same positions a successful parse would use.

Right now RunProgram calls ScrubCredentials only after ParseCommandLine returns, and it uses line.firstPositional. If ParseCommandLine throws a UsageError, nothing is scrubbed. On a refused line I have no CommandLine, so I need a separate walk over the arguments that finds where the positionals begin the same way the parser would, but never throws and checks nothing. It stops at the first argument that is not an option ("-" alone counts as positional). "--" makes the next index the start. A known long option with a value name takes the next argument unless it has "=". In a short-flag group, the first option that takes a value either uses the rest of the group or, if it comes last, the next argument. Unknown options count as plain flags. The result is clamped to the argument count.

I'll have ScrubCredentials take an index rather than the CommandLine. A small ParseAndScrub wrapper scrubs with the parsed index on success, and with FindFirstPositional before rethrowing on failure. I'll declare the function in the header with a note on what it promises. Tests should check that it agrees with ParseCommandLine's firstPositional on accepted lines. They should also cover "--", "--opt=value" against "--opt value", grouped short flags with a trailing value option, unknown options, and a value option that ends argv.